Rendering a chord to a WAV file still means handing the renderer a hand-packed byte buffer of 12-byte stream events with delta ticks, setup messages packed into 32-bit words, and division and tempo as two loose integers. Callers and tests have to get byte layouts right, and half the renderer's error checks exist only to catch malformed buffers. The rest of the MIDI output layer is moving to typed messages due at absolute ticks with a combined timing value. The renderer's tests should speak that language too, and still check bad timing, too-late events, missing SoundFonts and unwritable paths.

Today these tests build their input with test::StreamBytes: each event is a delta tick since the previous one, a status byte, note and velocity, and sometimes an extra event-type byte. The setup is a vector of PackShortMessage words (program 27, bank select 0, volume 100). RenderToWav takes that word span, the byte span, then ticksPerQuarter and microsecondsPerQuarter as separate ints, with an optional SoundFont path. The refusal test piles up buffers that are broken at the byte level: a truncated buffer ("whole number"), an unknown event type ("kind"), a running-status byte ("invalid") and a bare 0xFF system message ("message").

The output interface is changing underneath to typed values: a message with a kind, channel and two data bytes; a timed message carrying an absolute tick; and a timing struct holding ticks per quarter and microseconds per quarter. RenderToWav will take those, so the tests have to follow. I switch the setup to MidiMessage::ProgramChange(27) and two ControlChange calls, and keep the tempo pair as one constant, PlayTiming, at 64 ticks and 320000 µs, so it is written once.

The chord needs care because ticks become absolute rather than relative. The old deltas 0, 30, 30, 340, 30, 30 add up to 0, 30, 60, 400, 430, 460, which keeps the strum 30 ticks apart and the releases 400 ticks after each strike, as the comment promises. I write them with test::On and test::Off through test::Timed rather than building the structs by hand, so each event stays a short readable call. In the tick-length test the second note was at delta c.delta after a note at 0, so its absolute tick is just c.delta and nothing else moves; the timing goes in as a braced pair.

For the refusals, four cases can no longer be expressed at all: a typed list cannot be truncated mid-event, cannot carry an unknown event type or running status, and a setup message can only be one of the four kinds. Rather than keep some back door to feed raw bytes in just to test a check that can't be reached, I drop those cases; the type system now carries that guarantee. That also lets the per-case setup field go, since every remaining case uses GuitarSetup. The Case struct keeps the path, the events by value (they are now vectors built per case, not spans into locals), the word the error must mention, a timing defaulting to PlayTiming, and the optional SoundFont.

The "too" case needs rethinking. Before, a single delta of 0x7FFFFFFF was what the renderer refused as too long. With absolute ticks in a uint32, I pick 0x80000000u, which is past what a signed 32-bit value holds, so the renderer must still say the render is too long rather than wrap or try to produce an enormous file. Whether the renderer's own limit is placed so that this tick trips it needs a look in its implementation. The time-division case becomes a timing of {0, 320000} and the tempo case {64, -1}, matching the old values.

What the tests should keep pinning down: the chord is rendered on the stream clock and dies away after the note-offs; tick length follows division and tempo; and each refusal names its trouble and leaves no file behind, including the missing SoundFont and the unwritable folder. Because the expectations on the audio itself are untouched, they confirm that the move to absolute ticks did not shift any note in time.